tq520 has no way to test captured LoRaWAN frames against a project's device keys. Users want a command that takes hex or base64 PHYPayloads, or a packet forwarder log, and reports the matching device, whether the MIC holds, the decrypted payload and how the rules act on it. This matters for debugging real traffic.

The main program builds the CLI app, gives it a footer that lists the exit codes of check, inspect and map, and then calls one register function per subcommand. The new frame command is written in its own file, under the namespace tq520::cli. It still needs a register_frame declaration next to the others in cli/Commands.hpp, and the build probably needs the new source and the core/frames code added to it. Once that is in place, one change in main is to call register_frame after register_map, the same way every other command is hooked in.

The frame command uses the same exit-code scheme as the others. It returns 0 when every frame matches a device with a good MIC, 1 otherwise, and 2 on read errors or a line that is not a frame. So I am also adding it to the footer sentence, so the help text stays accurate. A test should pin down that `tq520 frame` appears in `--help` with the updated footer. It should also run the command on a known frame and check the exit code.